Loading settings has two problems. A settings file over a fixed size limit is refused outright, even when the keys it holds are fine; a hand-edited file with a huge comment or one very long line loses everything. Values outside the window's ranges (Border, Alpha, RangeStart, RangeStop, FontSize) are also quietly clamped on reading, so opening a file and saving it again changes numbers the user never touched. Any file of any size should load, each value should stay exactly as written and save back unchanged, and callers should be able to learn why saving failed.

Today LoadSettings calls ReadWholeFile with kSettingsReadLimit, which is one MiB. Anything larger makes the read fail, and LoadSettings then returns false without applying a single field. When the read succeeds, IniText indexes the whole buffer, and each integer goes through ClampedOnReading before it lands in the record. That function clamps Border, Alpha and the two range ends to the core limits and caps FontSize at gfx::MaxFontPoints. The comment on the limit says why it exists: every line of the file costs memory to index. So the cap comes from the reading approach, not from anything the format needs.

I don't want to just raise the limit, because that only moves the cliff. I'll read the file in blocks through ReadFileInBlocks and feed each block to an IniReader. It is told only the keys in kFields and whether each one is an integer or text. It parses integers as the bytes arrive and holds at most kTextByteLimit bytes of a text line, so memory stays bounded whatever the file's size. Feed returns whether the reader still wants input. Once every key is found it probably stops, which lets the block reader quit early instead of scanning a huge tail. Finish flushes the last line, which may have no line end. CutText still trims each text to kTextReadLimit characters. The byte limit now does double duty: it bounds a text made of stray continuation bytes, and it bounds what the reader keeps of a line. I'll reword the comments to say that.

Blocks make a few edge cases sharper. A byte-order mark can be split across blocks, so the reader has to gather the first three bytes before deciding. A file of two bytes or fewer can never hold a mark and must still be parsed at Finish. Integer overflow must keep the current behaviour: saturate at the int64 limits, with the INT64_MIN magnitude allowed only for negatives. A long line after all the keys are found should cost nothing.

Dropping ClampedOnReading is the other half. The record should hold what the file says, so that saving reproduces it. The clamps existed because some values would make drawing hang or fail, or would name files beyond five digits. That protection now has to sit where the values are used, in the frame renderer and in whatever numbers the series' files. I still need to check that they clamp at use and don't assume the record is already in range. Without ClampedOnReading, the algorithm, output_names and font includes go away from this file.

On the saving side, SaveSettings only reports a bool, so a caller can't say why a save failed. I'll add SaveSettingsWithReason, which returns the WriteResult from ReplaceFileContents. SaveSettings stays as a thin wrapper over written(), so existing callers don't change. Callers that want to show a reason can move over later.

For tests, the old clamping test becomes a round-trip test. Values like Alpha -7 and 300, Border -3 and 60, RangeStart 100000, FontSize 5000, and both int64 extremes (including an over-long RangeStop that saturates to the maximum) must load as written and come back unchanged after saving and reading again. A companion test should draw a small picture with such values and show that rendering still finishes. Reader tests should cover a file bigger than the old limit with keys after a long line, a byte-order mark split across blocks, tiny files, and a final line with no line end.